The simulation window leaves too much to Qt and to its timer widget. The window can be resized down until panel controls are covered. The plot's and panel's placement comes from the stored layout, not from the core, so tests of the core cannot pin it down. Whether the timer runs is tracked both in the timer and in the core, and the two can drift. Keyboard handling and the focus on showing are ad hoc. I want the core to own geometry, the timer's run state and pace, keys and initial focus, and the window never smaller than its controls need.

Right now the window's constructor calls layout()->activate() so the plot has a size before the first swarm. aus_layout() then reads PaintBox1's width and height, and Timer1's running state and interval, into the Bedienung. An event filter on PaintBox1 forwards every resize to kern_.groesse. The core gets its clock by callback through kern_.monoton, and that callback is re-installed when the timer's clock changes. The timer itself keeps intervall_ms_ and laeuft_. It watches its window's Show and Hide events to pick a pace. uebernehmen pushes a.laeuft back into it with setLaeuft. So the run state lives in two places. The pace logic, frame-rate while shown and verborgen_ms while hidden, sits in a widget the core cannot test. Esc is swallowed in keyPressEvent, and nothing sets a minimum size.

I want the core to be the single authority. The timer becomes a thin waker. Before the core has it, setInterval and setLaeuft only fill a Timerentwurf from the layout. After verbinden, they emit verlangt or intervallVerlangt. The window turns those into kern_.schalten and kern_.intervall, passing Timer1->jetzt() explicitly. After every answer it calls Timer1->folgen(kern_.weckplan()). That replaces setLaeuft in uebernehmen. Passing the time into each call, wecken and ereignis included, is better than the monoton callback. The core then never reaches back into the widget, and a test clock is just a different argument. When the clock is swapped, uhrGestellt re-issues the current interval at the new time so the count starts afresh. The show/hide event filter in the timer goes away, because the core's plan already says frame, milliseconds or nothing.

For geometry I drop the layout-driven sizing and the PaintBox1 resize filter. A resizeEvent calls anordnen(), which asks kwiek::simulationslage for the plot, the panel and each control's field. It places the panel's children by their steuer_von index relative to the panel's origin. It only calls kern_.groesse when the core's stored plot size differs, so an unchanged size causes no extra redraw. For the first swarm I compute the same Lage from width() and height() before erschaffen. I put the plot size into the Bedienung and hand the timer's entwurf and the current time along. Only then do I connect the timer and lay out. The minimum size comes from kwiek::mindestgroesse with the font metrics in masse(). It has to follow ensurePolished, since the style sheet sets the font. The title window needs the same treatment using Image1's measures.

Keys move out of keyPressEvent into a Tastatur object on each window. Its eingegeben signal refreshes the panel's marker. Whether Esc still does nothing in the simulation window needs a look in that class. On a non-spontaneous show I set focus to the widget the core names for Fensterlage::simulation, before melden(zeigen). The program also wires the error box's zurueck callback to put focus back where fokus_nach_meldung says.

Edge cases need care. In closeEvent, the zurueck_panel event now needs the time. Its answer isn't passed through uebernehmen, because that would try to close again, so I call folgen myself there. A property write before the core is connected must not emit anything. A widget without a valid steuer_von index stays where it is. In aufwachen, stopped now means the QTimer is not active, and weckabstand_ms reports 0 then.

Tests should pin several things. The minimum size equals mindestgroesse. After a resize, the plot, the panel and every control sit exactly on simulationslage's fields. The core sees the new plot size once. The timer's interval and activity follow each weckplan, including keins stopping it. Setting the timer properties before verbinden only changes the entwurf, and after it goes through the core. Closing from the title bar stops the waker. On show, focus lands on the core's chosen control.